The store provenance tests include one that pins the exact `PRAGMA table_info` text for a new store's columns 11 to 13. That ties the suite to SQLite's output format and column order rather than to behaviour. The suite should stay focused on observable provenance behaviour, and the test helpers should not carry duplicated code.

`ANewStoreHasTheTwoColumnsAfterTheEleven` creates a store with `CreateParameterStore` and runs `PRAGMA table_info(table1)`. It then searches the output for one literal string: `CPE3-P` at index 11, `imported_at` at 12 and `source` at 13, each with the exact type, nullability and default formatting. Any change to column order, to the declared type, or to how the sqlite shell prints `<NULL>` breaks it, even when provenance still works. The behaviour that matters is that provenance is read from earlier stores and migrated on the first write, which `AnEarlierStoreIsReadAsItIsAndMigratedOnItsFirstWrite` exercises. So I am dropping the layout test instead of loosening its match string. I still need to check that some remaining test probably reads `imported_at` and `source` back from a freshly created store, so new-store coverage is not lost. `MakeEarlierStore` and `Sql` stay in use.

In the same tidy-up, the helper's `Run` has two branches that differ only in which command they send. The `open-excel` branch sends `IDC_BUTTON_EXCEL` and the `history` branch sends `IDM_HISTORY`. Both open the store from `args[1]`, build a `ScriptedView` and a `MainDialog`, and print `end` results. I will merge them into one branch that picks the command from `args[0]`, so output for both commands stays identical.